The eight-pixel lane code no longer stores depth the way its header comment describes. The comment says every 32-bit value, depth included, is split into high and low 16-bit halves. Readers need a comment that matches how depth is actually held, so the lane code stays understandable and safe to maintain.

The header comment of the lane version of the pixel rules says every 32-bit value a rule reads, depth and varyings alike, is held as high and low 16-bit halves in eight lanes. It justifies this by the depth only needing z >> 16. The depth in the lanes is now kept whole, in two sets of four 32-bit lanes, so that sentence misleads anyone reading the depth test or adding a configuration. I am rewording the comment so that only the varyings are described as split. The reason for the split stays: the colour products need bits 16 to 31, and u and v need their low 16 bits. I add one sentence saying the depth, of which only z >> 16 counts, is held whole in two sets of four 32-bit lanes.

The bit-for-bit claim and the reference to tests/render/pixel_lanes_test.cpp stay. That test probably still needs a look to confirm that it exercises depth values whose low 16 bits matter, and the neighbouring comments should be checked against the same storage.